The blame view shows a file's lines through the read-only diff painter, which always uses the user's diff layout setting. When that setting is side-by-side, blamed lines get split into columns. They should read top to bottom next to the blame gutter. The blame view should always use the unified layout, and the setting should keep governing ordinary diffs.

Today paint_diff chooses between painter.paint_unified and the other layout by switching on state.settings.settings.diff_layout. Both paint_diff_body and paint_read_only_diff go through it, so every read-only view inherits the user's layout. That includes paint_blame, which paints its code column with paint_read_only_diff and then lines its gutter up with the rows that pass laid out. In a side-by-side layout the blame text gets split. The gutter, which takes its row height from state.metrics.diff_row_height, probably no longer matches what the code column shows.

I'll make paint_diff take the layout as a parameter and have paint_diff_body pass the settings value, so the editable diff behaves as it does now. paint_read_only_diff gets a std::optional<DiffLayout> that defaults to std::nullopt and falls back to the setting through value_or. Existing callers then compile unchanged and keep their behaviour. Only blame passes DiffLayout::Unified. Changing the global setting around the call would be fragile, and a separate blame painter would duplicate BodyPainter. The header needs <optional> and the settings header for DiffLayout. A test should set the layout to side-by-side and check that blame still paints unified while the read-only and main diffs follow the setting.